Saving a changed cell today re-encodes every one of its layers, even layers no edit touched. For large libraries that is wasted work. The stream writer cannot place a byte range taken from another file, or from the file it is writing, at its current position. I want that ability, so that untouched layer records can be carried over as bytes. The result must match what encoding the layers afresh would write.

Right now the writer only takes bytes from memory. WriteCellLayers encodes each layer through shapes.Write even when the record already on disk is identical. I want a BIO::CopyFrom(file, offset, length) that flushes the buffer first, then copies the range to the stream's position and moves filePos past it. The kernel's copy_file_range is the first choice. If it reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a pread loop through memory. An appending descriptor cannot be the target of copy_file_range, so I open a second descriptor, write-only, and copy at filePos. A gz stream, a closed one, or a read-only one cannot do this: the call sets failed and returns false. A source that cannot be opened, or one that ends before the range does, returns false without setting failed, so the library can tell a read problem (LIBIN) from a write failure (LIBOUT).

The test should pin several things. The copied range lands between the writes made before and after it in an appended file. Tell() advances by the copied length. Copying from the output file itself works once the buffer is flushed. A range past the source's end returns false and leaves Failed() clear. A missing source returns false. The source is 300000 bytes, which is past a single 1 MiB fallback chunk? No, it is below one, but it still exercises the loop.